Every TVariable currently carries three event handlers inline: string-change, value-to-color and value validation. Only a few variables ever set them, yet all variables pay for them in object size. Projects create many variables, so this adds up. Shrink the per-variable footprint for these rarely used handlers. The public getters and setters must keep working exactly as they do now.

Right now TVariable holds FOnStringChange, FOnValueToColor and FOnValidateValue as plain members. Each is a std::function-like object that costs space in every instance, even though most variables never assign any of them. GetColor and SetText simply test the member and call it. I want to move these three into a separate struct that is allocated on demand and owned by a std::unique_ptr, so a variable with none of them pays only for one null pointer. The frequently used handlers (OnChange, OnAfterChange and the conversion ones) stay inline. The header needs <memory>.

Reads go through a const accessor. It returns the owned struct or a function-local static empty one, so the getters can keep returning const references and callers don't have to deal with null. Writes go through a helper that allocates the struct on first use. The setters move out of line. They allocate only when the value is non-empty or a struct already exists, so clearing a handler on a fresh variable doesn't allocate for nothing. Clearing after a set leaves the struct in place, which is fine. The destructor is already defaulted out of line, so unique_ptr can see the complete type. Copying, if TVariable allows it, probably needs a look. Tests should check that the getters return empty handlers by default, that set, get and clear round-trip correctly, and that GetColor and SetText still fire the handlers. Where OnValidateValue is invoked elsewhere still needs checking so it goes through the accessor.